The two backup locations for a file are spelled out separately in two places. The first is beside the target with the backup suffix, and the second is in the temporary folder. One place is where a leftover backup is looked for, and the other is where a new backup is kept. If someone edits only one, the search and the write will drift apart, and leftover backups will be missed. Both should come from a single definition, with the order unchanged.

Right now LeftoverBackup and Backup::Keep each loop over their own brace-initialised list: target + backupSuffix first, then TemporaryBackupName(target). The order matters. Keep tries the spot beside the file first and falls back to the temporary folder when Copy fails. LeftoverBackup returns the first path that IsOwnPrivateFile accepts. The two lists are the same today only because they were copied by hand.

I'll add one helper next to TemporaryBackupName that returns a std::array of the two paths in that order, and have both loops range over it. That needs a new array include. I'm choosing a fixed array over a vector because there are always exactly two places and no allocation for the container is needed. A named helper also reads better than a shared constant, since the paths depend on the target. Behaviour should not change. A test should check that after Keep succeeds, LeftoverBackup finds the same path in both cases: when the folder beside the file accepts the backup, and when it refuses so the temporary-folder name is used. That pins the two down to the same places in the same order.